Two toolbar window behaviours need fixing. Changing a bar's caption does not update its window's text, whether the bar is docked or floating. Giving a toolbar window the focus also leaves the focus parked on the bar instead of returning it to the form. Both should behave the usual way: the window text follows the caption, and a focused bar hands the focus back to the form.

Right now the bar control's WndProc swallows WM_SETFOCUS and returns early, with a comment saying the bar never passes the focus on. The existing test, AToolbarGivenTheFocusKeepsIt, locks that in by expecting GetFocus to still be the bar's handle after SetFocus on it. I want to delete that case so WM_SETFOCUS goes through normal handling, which probably sends the focus back to the owning form. That needs a check in the base class. I'll turn the test into TheFocusGoesBackToTheForm, expecting Form->Handle(). Separately, nothing reacts to a caption change. I'll add a CaptionChanged override on TdxBarControl that calls SetWindowText with FBar->Caption() and sends WM_NCPAINT so the frame repaints. It returns early if no handle is allocated, since a window created later presumably gets its text at creation.

The caption test should run in both docking styles, dsTop and dsNone, because a floating bar may use a different window than a docked one. For each style it sets the style, pumps until idle, sets a caption that differs per style, and reads the text back from Window(Tools).Handle(). Using a different caption each round means a leftover value can't make the check pass by accident. SCOPED_TRACE labels which style failed.